The command-line test for long output names tries names of 200, 247, 250 and 255 bytes in the scratch folder. It never tries a short name that ends a path of the longest allowed length, so the command line is not checked at the path limit. The other writers' tests already cover that case. The command line should be held to the same set of names at the limit, so that all of them are tested the same way.

Right now `NamesUpTo255BytesTakeTheMovieALongerOneIsRefusedAtOnce` loops over a literal list of byte counts, 200, 247, 250 and `NAME_MAX`. It builds each name with `NameOfLength` and writes straight into the scratch folder. The OutputTarget and AtomicFile tests each keep their own copy of a `Case` table. Those tables have the same byte counts plus "a short name ending the longest path", and that last case runs in a folder from `FolderForLongestPath`. So the command line misses the path-limit case, and three copies of the list can drift apart. I'm moving the list into the shared helper header as `NamesAtTheLimit()`, which returns `LongNameCase` entries. Each entry has a `Folder(base)` that makes the deep folder when one is needed. All three tests then use that one list. AtomicFile still adds its two accented-name cases on top.

In the command-line test, the folder now comes from `c.Folder(out.Native())`. The output path, the `IsMovie` check and the `Entries` check all have to use that folder, not `out.Native()`, because in the longest-path case the movie lands several levels down. `Entries(folder)` should then hold exactly the one name. The run must still exit with status 0 and print nothing on stderr. The refusal half with `NAME_MAX + 1` stays as it is. I'm also updating the comment to say the longest path takes the movie too.